The folded expand-plus-depthwise int8 convolution runs its 3x3 depthwise step band by band. On the vector path, every band call lays out the same weights and requantisation parameters again, at a cost of a few microseconds each time. For a layer whose weights never change, that cost repeats across every band and every inference. The weights should be prepared once per layer and reused by every band. The output bytes must stay the same.

In conv2d_s8_expand_depthwise there are two places that run the depthwise step. The whole-image branch calls conv2d_s8_depthwise3x3 over all output rows. The banded branch, inside the thread loop, calls conv2d_s8_depthwise3x3_rows for each band from oy0 to oy1, with `lo` as the first input row held in the buffer. Both calls hand over the raw tap-major weights, biases, multipliers and shifts. From the header's own note, the vector path rebuilds its internal arrangement of these on every call, and the banded branch pays for that once per band.

The header now offers a layout that is built once in load_weights and reached through ExpandDepthwiseS8::dw_layout. It also offers a rows entry that accepts that layout, or null, and produces the same bytes. I'll route both sites through conv2d_s8_depthwise3x3_rows_laid_out, still passing every raw array so that a null layout falls back cleanly. The whole-image branch becomes a single rows call with `lo` = 0 covering rows 0 to oh. That should match the full-image kernel, but I want to check it on stride 2 and on odd sizes. Caching inside the kernel was another option, but it would need keying on pointers. An explicit layout owned by the layer is clearer, and load_weights has to reset it on reload. The tests should confirm that the laid-out rows output equals the reference, both with a real layout and with a null one.